The test BMP builder helpers do not follow the project's formatting rules. Several single-statement loop bodies sit on the same line as their `for`. A few declarations run past the column limit: the `offBits` computation and the `Picture24` signature. The same drift appears in the decoder, the surface code and the image and present tests. I want the helper file brought in line with the formatter's output so that running the formatter over the tree leaves it unchanged. Behaviour must not change. What matters is clean diffs and a formatting check that passes.

In `Build`, the mask-writing loops and the header-padding `while` each keep their body on the same line. These are the in-header loop over three masks, the `while (info.size() < s.headerSize)` padding, and the trailing loop over `s.masks`. The `offBits` declaration and the first line of the `Picture24` parameter list are longer than the formatter allows. In `Rows`, the 32-bit case writes four bytes with a one-line `for`. The formatter wants loop bodies on their own line, long initialisers broken after the `=`, and long parameter lists wrapped with continuation lines aligned to the opening parenthesis. So the fix is to reflow exactly these statements and nothing else.

I could also add braces to those loops, since the bodies are single statements. I won't: the formatter leaves brace style alone, and adding braces would make this file differ from the same reflow elsewhere. The loops in the image tests, the present tests and the drawing code end up as bare bodies on the next line. The one thing to watch is the unbraced `if (inHeader)` that wraps a `for`. Moving the `for` body down a line must keep the whole loop as the `if`'s only statement. It does, because each loop is still a single statement. The ternaries, the `14 + info.size()` arithmetic and the byte shifts keep their exact tokens.

The other files, the decoder, the platform header, the drawing code and the BMP decode, image and present tests, need the same treatment in the same pass, or the formatter check will still flag them. No new test is needed. The existing BMP decode, image and present tests must build and pass unchanged, and running the formatter over the tree should produce no further edits.